RTF import has three problems. Starred groups whose control word is known but opens nothing we read can leak content. Formatting words inside skipped material, such as style sheets, pictures and list tables, change the memo's state. Any \fcharset2 font gets symbol mapping even when its glyphs are unknown. Unhandled groups should be ignored, and bytes in unknown symbol fonts kept as Windows-1252.

Today `controlWord` skips a `{\*\word}` group only if the word is unknown or the destination is `Text`, and never when it is `PnDefinition`. So a starred known word met inside the font table or another destination leaves the group unskipped, and its text can end up in, say, a font name. I'd rather state the real rule: remember the destination before `keyword` runs, and skip unless the word moved us into a destination we handle. That covers the `PnDefinition` case without naming it, assuming the pn keywords are what switch to it, which I should confirm. One edge case is a starred word that re-enters the destination it is already in: it now gets skipped, which seems right. Once in `Skip`, `keyword` should return at once, so `\b` or `\f` inside a style sheet or picture changes nothing.

For fonts, I drop `fontCharset_` and the `FontCharset` case, and `fontEncoding` decides from the name alone. Symbol and Wingdings still map, but any other charset-2 font keeps Windows-1252 bytes. Tests should cover these cases: a starred known word in the font table leaves the name clean; pn groups still parse; style-sheet bold does not reach the text; an unknown `\fcharset2` font decodes as 1252.